Loading a package whose file records point at payload items far down the item list is very slow. A data file of a few kilobytes that names one item many times kept the installer busy for many minutes. Loading should take time roughly in line with the number of records, whichever items they name and in whatever order. Each file record must still resolve to exactly its own payload item, with the right size and digest. Out-of-range item numbers must behave as before: zero size and no digest. This matters because a small, damaged or hostile package should never stall an install.

When a scenario is loaded, each file record has to be matched to the payload item it names, so that its size and digest can be used in the copied-file list and in the space estimate. That lookup probably walks the payload item list from the head to the requested index, once for every record. With many records that all name a far item, the total work grows with records times items. That explains why a tiny file that repeats one high index can run for minutes.

I want a lookup whose cost does not depend on how far down the list the item sits: index the items once, then reach each one directly. A cache of the last item looked up would fix the repeated-item case, but it fails as soon as records name scattered items. So I am not relying on it. The test must show that distinct, scattered indices are fast too, and that each record gets its own item rather than a cached neighbour.

The test builds 200000 payload items, each four bytes that encode its index. It then adds the same number of file records. Each record names n − 1 − (i·7919 mod n). Because 7919 shares no factor with 200000, those numbers form a permutation, visited in a scattered order with many far items. After a save and a load, getCopiedFiles must return n entries in record order. Each entry must carry the expected item number and the SHA2 of that item's four bytes.

The edge cases should be pinned as well. sizeOf on the last valid index must return 4, and on index n it must return 0. digest(-1, nullptr) must fail. requiresSize(65536) must equal n·65536, so every file is still counted once after the lookup changes. Running the loader on this many records also acts as a rough timing guard: with a walk-the-list lookup the test would take far too long.